The project Settings dialog needs to handle several configurations properly. Today, edits made for one configuration are not reliably kept when the user switches the configuration selector to another one and back. A Default button should reset only the page it sits on, to the values a new project gets. Defines typed with mixed commas and spaces should be tidied into one comma-separated list. Whether the startup-code option is enabled should follow the selected configuration. On OK, the project file should hold each configuration's own compiler flags and defines, so builds use exactly what the user entered.

The project tests already drive the project menu through Build, terminal ports and switching between Debug and Final, but nothing yet exercises the Settings dialog. The wanted behaviour is that the dialog is a staging area. Each configuration's values live in memory while the user flips the config combo. Nothing reaches the .m09 file until accept. The Default button on a page affects only that page of the configuration currently shown.

The likely cause of lost edits is that the widgets are reloaded from the stored project whenever the combo changes, instead of first saving the current widget values into a per-configuration buffer. So when the selection changes, the dialog should save the outgoing configuration's fields, then load the incoming ones. On accept, every buffered configuration should be written back, not only the visible one. I prefer a buffer per configuration over writing on every change, because Cancel must still discard everything.

There are edge cases. The defines text "A, B=1 C" mixes separators, so it has to be split on commas and whitespace and shown again as "A,B=1,C". In the file it is written as a DEFINES= continuation block with one tab-indented define per line. The "assembler default" button must leave the compiler flags alone, so each page's defaults stay separate. The USESTARTUP checkbox is enabled for the first configuration but disabled for the second, so its enabled state has to be re-evaluated after each switch. The writer also has to keep the "!IFCONF\tDebug" block with its ##TARGETNAME line intact.

The test should find the dialog's widgets by object name (config, CCFLAGS, DEFINES, USESTARTUP, assembler default), so those names have to be set in the dialog code. It should check that the second configuration initially shows "-w4 -O" and that switching back restores "-g -O" with the normalized defines. After accept it should confirm that the file contains both "CCFLAGS=-g -O" and "CCFLAGS=-O", and the multi-line DEFINES block. The test needs QCheckBox and QComboBox includes.